On X11 with a layout where right Alt is AltGr, characters typed with AltGr (such as @, € or braces on many European layouts) reach applications as system-key Alt combinations instead of ordinary typed characters. AltGr should behave like Ctrl+Alt, as on Windows, so those characters arrive as normal text input.

For SDL_KEYDOWN and SDL_KEYUP, Translate builds one InputEvent carrying the mapped vk and the window's Hwnd. SDL reports AltGr and a plain right Alt as the same scancode, SDL_SCANCODE_RALT, so the application sees only Alt held down. Whatever AltGr then types is treated as a system character. Windows programs expect AltGr to look like Ctrl plus Alt. When Ctrl and Alt are both down, what is typed stays WM_CHAR. So I synthesize a VK_CONTROL (0x11) event around the right-Alt event: it goes before the Alt key-down and after the Alt key-up. That keeps the order nested.

SDL cannot tell the two keys apart, so I ask the X layout through x11_.RightAltIsAltGr(). That check is true when no keycode produces Alt_R and some keycode produces ISO_Level3_Shift or Mode_switch. X11Desktop has to refresh its keyboard mapping on MappingNotify so the answer follows layout switches. Tests should check the event order: Ctrl down, then RAlt down, then RAlt up, then Ctrl up. With an ordinary right Alt, no Ctrl should be added.